The game reads a few small files of its own (the window file, settings.ini), and some come from the player. Today it opens whatever sits at those paths. A FIFO that no one writes to makes the game hang at start-up, and a link to a device like /dev/zero makes it read without end. An oversized file is read whole. Reading should take only a regular file, or a link to one, and only up to a sensible size. Anything else should be turned down at once with a clear reason. Saving through a symlink should update the file it points to, and a link to a device should be replaced, not written into.

Today loadWindowState opens the path with a std::ifstream and pours the whole stream into a stringstream. It checks errno for anything other than ENOENT and reports it. It never asks what kind of file it opened. Settings reading probably works the same way, with its own fstream. So a FIFO blocks in open forever, a character device like /dev/zero fills memory, and a directory yields an odd read error. Nothing bounds the size either.

I want one shared reader that every caller uses. It should follow a symlink and look at the target's type before it reads any bytes. It should refuse anything that is not a regular file and stop at a limit given by the caller. It returns one of four outcomes: Read, Missing, Refused, TooLarge. Callers need these apart. Missing is silent. Refused is reported but the file is left where it is, because a FIFO or device is not the game's to move aside. TooLarge counts as damaged, like any other text that is not the game's, so the usual keep-aside path handles it.

The caller gives a short description such as "the window's file" or "a test file". The reason text can then read "is a FIFO, not a test file" or "is larger than 9 bytes, too large for a test file". For a missing file, the reason is the strerror text after "cannot read:". On any result except Read, the output text must come back empty, never holding half a file or leftover content.

The hard cases are these. A FIFO must not block the open. A link to a FIFO must be refused the same way as the FIFO itself. A file exactly at the limit is accepted, and one byte over is TooLarge. An empty file with limit 0 is a valid Read. "." is a directory. The window file gets a limit of 4096, since it is four short lines. Settings gets 1 MiB, since a real one is a few hundred bytes. The window parser also moves to the shared command-line bounds instead of its own 16384 constant.

On writing, writeFileAtomically replaces by rename. A rename over a symlink destroys the link, and the player probably put it there on purpose. I want writes to resolve a link to its target file and leave the link itself in place. A link to a device is different: the link itself gets replaced by a regular file, and the device is never opened for writing.

The new test takes a table of rows, each with a name, a limit, the expected result, text and reason. It covers a regular file at and below its size, a link to it, an empty file, a missing name, a FIFO, a link to a FIFO, a link to /dev/zero, and ".". Each row starts the output text as "left over" so stale content is caught. In the atomic-write test I add two checks. A relative link written through lands its content in the target and stays a link under lstat. A link to /dev/null becomes a regular file, while /dev/null stays a character device.